Displays where night mode was switched off in an earlier build still go dim and quiet at night. Those builds stored "off" as an empty NightFrom/NightTo, and that empty value now falls through to the server's shared copy. The shared copy holds the times another display saved. An empty value in this machine's own settings should mean night mode is off. The board and the settings dialog should both show it as off.

Right now ReadWallSettings and WallPage::load read TESK/NightFrom and TESK/NightTo with GetIniTextDef. That is a layered read, and an empty value in the user's or the machine's layer counts as nothing set. So the read carries on to the server's shared copy and picks up whatever times the last display saved there. The current builds write NightOffSetting ("Av") explicitly, so they work. Displays that saved off under an earlier build stored an empty value, and they now get the shared times and turn on night mode. I want a single helper, ReadNightTime, declared next to ReadWallSettings. It asks SettingsStore::IsBlankLocally whether the key is blank in this machine's own layers and returns NightOffSetting if so. Otherwise it falls back to the normal layered read with the default. I don't want to change how GetIniTextDef treats empty values in general, because other keys probably rely on that pass-through.

The board and the dialog both have to use the helper. Otherwise the dialog would show night mode on while the board runs without it, and saving the dialog could bring the times back. The night-mode test should cover an empty value in the user layer and an empty value in the machine layer. Both should give no night at 23:00, and the dialog's checkbox should match in each case. The existing rows should keep passing: explicit off, off saved through the page, and nothing local, which means the shared times apply.